DrawTextA is slow on long or many-line text, and the cost shows when a program redraws often. Breaking lines under code page 932 asks the host for the active code page again for every pair of characters it looks at. It also walks whole lists of characters that may not begin or end a line. Tab expansion and the per-byte underline record run even when a line has no tab and no mnemonic. The goal is the same wrapping, tab handling and underlining, including Japanese line-breaking rules and half-width katakana, at a much lower cost per character.

Today `Wrap` calls `MayBreakBetween` for every glyph past the start of a line. That function calls `NeverBeginsLine`, `NeverEndsLine` and `IsJapanese`. Each of those asks `host::detail::AnsiCodePage()` afresh, and `NeverBeginsLine` and `NeverEndsLine` call `Matches`. `Matches` walks its whole list one character at a time, asking `host::detail::IsAnsiLeadByte` at each step whether the byte starts a pair. The closing-mark list for code page 932 runs to a few dozen characters, so every glyph costs a long scan plus many host queries. None of those answers change during one call.

I will read the code page once at the top of `Wrap` and pass it down as a parameter through `MayBreakBetween`, `NeverBeginsLine`, `NeverEndsLine`, `IsJapanese` and `IsHalfWidthKatakana`. For the lists I will build a small set once, as a function-local static. Single bytes go into a 256-entry table and byte pairs go into a sorted vector of 16-bit keys, so a lookup is one index or one binary search.

Building the set once means it cannot depend on the code page that is active when a call is made. So I split the lead bytes by the fixed code page 932 ranges, 0x81–0x9F and 0xE0–0xFC. That fits the only lists that hold pairs, which are consulted only when `codePage == 932`. The ASCII lists hold no high bytes, so the split never matters for them. Half-width katakana such as 0xA1 or 0xDF fall outside both ranges and stay single bytes, as they should. The constructor also checks that a following byte exists before taking a pair.

I also add a fast path: a single byte below 0x80 is checked only against the ASCII set. This keeps behaviour the same. Before, such a byte could never match the 932 tables, whose single entries are all at or above 0xA1 and whose other entries are pairs. A two-byte glyph against an ASCII set finds an empty pair list and returns false, as `Matches` did. Under any code page other than 932, a high single byte still returns false. There are cheaper alternatives, such as a hand-written switch as the path code uses or a `strchr`. But the 932 tables are long, and a set keeps the tables readable as byte strings.

Two other costs are easy to drop. `ExpandTabs` always builds a new `Line`, even with no tab present, so I return early when no one-byte glyph is `'\t'`. In `DrawTextA`, the per-byte `underline` vector is filled for every line, although only the line holding the prefix character has anything underlined. I note whether any glyph is underlined and only then build the vector. Otherwise I pass a null pointer to `PaintText`. I still need to confirm that `PaintText` treats a null underline pointer as "nothing underlined" and never dereferences it.

Tests should pin down that output is unchanged. Japanese text should wrap with closing marks, small kana and the prolonged sound mark never starting a line, and opening marks never ending one. Half-width katakana should count as Japanese only under 932. ASCII should break only at spaces, with `)` or `.` kept off the start of a line and `(` kept off the end. Under a non-932 code page, high bytes must not trigger the Japanese rules. Tabs should still expand when present. A `&` mnemonic should still underline exactly its own bytes, and with `DT_PREFIXONLY` nothing should be painted.